Tool buttons and screen readers currently name commands from the raw menu text, so they get the key part after the tab, the "(&X)" mnemonic and a trailing "...". Commands should have a clean name instead. The tab-switching commands also need menu items whose visibility follows their update rules. This matters for accessibility and for readable button labels.

The command table header gives each command a menu text with its key part stripped (MenuText) and a tool tip, and the flags cover checkable, radio and control entries only. When nothing else is set, Qt derives an action's icon text from the menu text, so a tool button or screen reader gets the key part along with the name. I am adding a static CommandName helper next to MenuText. It strips the "(&X)" mnemonic, any stray '&' and a trailing "...", then trims the result. Controls have no menu text, so for them it falls back to the tool tip. The table sets each action's icon text from this helper.

I am also adding a CMDF_HIDEABLE flag. The new tab commands (全体, コピー and so on) use it so the router can hide them when their rule, or the lack of an owner, says so. Other commands are never hidden this way, so their visibility stays as it is.

A test should check CommandName on three cases. A menu text like "トピックの検索(&F)...\tF1" should give the bare name. A control with no menu text should return its tool tip. A hideable action should lose visibility when it has no owner.